A contact-sheet web page run still shows the "avoid blank spaces" compatibility hint when a selected file name holds a blank, such as "b c.jpg". Sheet pages percent-encode their links, so the warning is wrong and needlessly interrupts the user. Sheet runs should write the page without any compatibility hint.

Today WriteContactSheets sets result.NeedsUrlWarning whenever HasUnsafeUrlChars(file.Name) is true for a cell it draws. The caller then probably shows the blank-space box. For sheets the warning is false, because the area links are percent-encoded. I considered making the check smarter, for example only warning on characters the encoding cannot cope with. But the links are always encoded, so I drop the flag from the sheet loop entirely. I also note in the header comment for WriteContactSheets that a sheet run gives no compatibility hint. I leave other page kinds alone, since their links may still need the hint.

The ContactSheets unit test that expected NeedsUrlWarning for "last one.jpg" now has to expect false. In the web-page command test, I drop the scripted Answer and the box assertions. Instead the test checks that clicking mnuWebPage1 needs no dialog and still writes sheet.htm with no sheet_2.htm. To keep that test independent of earlier settings, it first calls LoadWebOptions to get first-start options. It then turns off the catalog page and the offline catalog, so it exercises an Internet page where the hint would otherwise show.